When records are reordered by position, the whole collection is briefly held twice in memory. With large documents this doubles peak usage for no benefit. The records should be put into the new order in place, and the resulting order must stay exactly the same.

`orderRecords` gets a permutation from `exchangeSortOrder`, where `order[j]` names the record that belongs at position j. It then moves every record into a freshly reserved vector of n records and move-assigns that vector back. Even with moves, the moved-from shells and the new buffer mean two full arrays of `Record` exist at once.

I'll apply the permutation by following its cycles instead. I hold one record aside, pull `records[order[slot]]` into each slot around the cycle, and drop the held record into the last slot. A vector of bools marks which slots are finished. Fixed points, including entries kept in place by `isFixed`, are skipped.

This relies on `order` being a true permutation, which it probably is, but that is worth a look. Tests should compare the result against the old copy-based ordering for both modes. They should cover an empty input, the identity order, 2-cycles and one n-length cycle.